A browser edition of the translator is planned. Its step writer has to show the rewriting as it happens, one step at a time: each byte laid on the stack, each bracket group expanded, each rule pass run. It also has to show the word each symbol stands for. Today all of this is locked inside PreDeal, MidDeal and the output code. Those steps can only run whole, and the word lookup is private to its file. The browser edition would have to copy the logic, and the copy could drift from the real one. Expose those steps and the lookup without changing how the translator behaves.

PreDeal reads the sentence and pushes each ordinary character onto L through a file-static PushChecked. PushChecked stops the run, naming the sentence's line, once L.count reaches MAXGROWN, and it exits with OVERFLOW when Push fails. When PreDeal meets a group, it does two things inline. First it pops the group's first character into theta and keeps popping into Q until it meets the group's own ")", which it drops. Running out of L at either pop refuses the run with TEXT_UNCLOSED_LINE. Then it drains Q, pushing theta and each character, and finally pushes theta once more. MidDeal works the same way. Pass 0 pops L into Q through Rewrite, and each later pass dequeues exactly the count the previous pass produced. It stops early once a pass leaves an empty sentence.

The browser step writer needs to run these same pieces one at a time. I don't want to re-implement them, so the cleanest move is to lift each piece into a named function and have PreDeal and MidDeal call them. PushChecked loses its static qualifier. The group becomes two halves, TakeGroup and PutGroup, because a stepper probably wants to show the state between them: theta chosen and the group's characters sitting in Q. The rule pass becomes RulePass(i, length) and returns the new length. Pass 0 ignores its length argument because it reads L until it is empty. I considered a separate function just for pass 0. One function keyed on i fits better, though, since the header can document the "length is unused for 0" rule, and MidDeal's loop stays as short as before.

The behaviour has to stay the same byte for byte. The error paths in TakeGroup keep the same RefuseAtLine calls and the same message. PutGroup keeps the push order, so θδnθ…θδ1θ still stands top-down. MidDeal still returns at once for N < 1, still runs pass 0 unconditionally, and still loops while i < N and length > 0. That condition matters: a file that ended before its sentence may lack the rule records, so an empty sentence must not run later passes. TakeGroup expects Q to be empty on entry. PreDeal guarantees this because PutGroup drains Q every time, but a stepper calling the functions directly has to respect it, so the header should say so.

The word lookup is in the same position. WordFor and the Word struct are static in the output file. The step writer shows each symbol's word, so the struct moves into the words header, which now needs <cstddef> for std::size_t, and WordFor is declared there with its fallback to the error word for unknown bytes. The rewrite header also gains <cstddef> and declarations for PushChecked, TakeGroup, PutGroup and RulePass. Its top comment should say why the steps exist as separate functions. Once these names are external linkage they could collide with names elsewhere in the project, so that still needs a look.

Edge cases stay as they are. A group with only a first character and ")" pushes theta alone. An unclosed group refuses the run at either pop. A pass that grows past MAXGROWN stops inside Rewrite as before. A sentence that empties partway ends the passes.

Tests should pin the translated output for sentences with nested and adjacent groups, the refusal on an unclosed group, and the stop at MAXGROWN. They should also cover an empty sentence with N ≥ 1, a multi-rule file, and WordFor for each of the ten symbols plus an unknown byte. Calling TakeGroup and PutGroup directly on a prepared L should match PreDeal's result.